The DCT coefficient decoder treats codes with six leading zeros as the same in both VLC table sets. That is wrong for the alternate table (B-15), where some of these codes are 9 bits long and map to different run/level pairs. Blocks coded with B-15 that use such codes currently decode with wrong coefficients and desynchronise the bitstream. Both table sets need to decode these codes correctly.

Right now, when the window has six leading zeros, decodeAc looks up kDctLeadingZeros6 by the 3 bits after the leading one and always consumes 10 bits, whatever table set the caller chose. That is correct for B-14. Under B-15, though, 0000 0010 0, 0000 0010 1 and 0000 0011 1 are 9-bit codes. Only the 0000 0011 0x pair is 10 bits, and its run/level values differ from B-14's. So a B-15 block gets wrong run/level values and the bit position drifts by one. The header comment's claim that these codes are shared is also false.

I could branch inside the decoder, but decodeAc already takes the short table as a pointer, so I'll pass a second 8-entry table the same way. Its entries are DctShortCode, so each carries its own length. A 9-bit B-15 code fills two adjacent slots, since the third bit is don't-care. Every caller of decodeAc has to pass the matching table, with B-14 for non-intra blocks. The remaining shared tables, for seven or more leading zeros, stay as they are. A test should decode each B-15 six-leading-zero code, checking the run, the level and the bits consumed, and confirm that B-14 results are unchanged.